The headers in the commentary and texts code indent class and struct bodies by four spaces and put access labels flush left, while the source files use two spaces. Line wrapping also differs across files, with short splits in some places. Every file should follow one house style, so that running the formatter changes nothing and reviews don't fill with whitespace noise. Behaviour must not change.

In this header, CharacterFold and PassageText are indented by four spaces, and public: and private: sit at column zero. The .cpp files nearby use two-space bodies, and the same four-space pattern shows up in SimplifiedConverter, Alignment and PlacedNote. Meanwhile lines such as PassageIndex::locate, Statement::text and the loop in KeyEcho are split across lines where the wider limit we want would let them fit on one. The cause is probably that the files were formatted under different settings at different times. I'll settle on one configuration: two-space indentation, access specifiers indented one space, and a wider column limit. Then I'll reformat every affected file in one pass rather than hand-editing a few headers, because partial fixes would just drift again.

This is whitespace only, so names, declarations and comments keep their wording. One side effect to expect is that trailing comments get realigned. In PlacedNote, the comment on passage moves to line up with the one on anchorTraditional, and in isIgnored's return expression the trailing comments shift. Wide initializers like kPassageColumnNames get repacked into aligned columns. I'll check that no comment ends up reading oddly. No new behaviour calls for a new test. The existing tests should build and pass with only whitespace changes, and the real check is that running the formatter again over the tree leaves nothing to change.